When the app starts, it only cleans up what earlier QEMU instances left in the default temporary directory. Runtime folders that Linux guests leave inside their VM bundles after a crash or forced quit stay behind. Startup cleanup should also clear those for every VM in the library, so stale state does not pile up or get in the way of the next run.

Today the `sweepOrphanedInstances` dependency is a `std::function<void()>`. When none is injected, `AppState` fills it with a lambda that calls `QEMUEngine::shared().sweepOrphanedInstances()`, which looks only at the default temporary directory. Cleaning the Linux guests' runtime folders needs the bundle paths, and those live in the library store. A hook that takes no arguments has no way to reach them. I could capture a container when `AppState` is constructed, but the store is probably opened, or recovered, after construction. So I'll pass the `ModelContainer &` at the moment of the sweep. The signature becomes `void(ModelContainer &)` in both the `Dependencies` field and `m_sweepOrphanedInstances`, and the field comment changes to match.

The default hook keeps the temporary-directory sweep. It then collects `vmPath()` from every record in `mainContext().vmRecords()` and starts the runtime sweep over that list. An empty library simply gives it an empty list. The place that calls the hook now has to supply the container, and that call site still needs a look. Tests that inject a sweep must take the new argument. A test should check that an injected sweep receives the store it is run against.